The balloon game (mass units) builds its own screen plumbing by hand: the home button, the small-screen shrinking of the instructions picture and the button, and the bookkeeping when the player wins or goes home. It also calls its own mass-unit helpers one by one. The other game screens repeat the same code with small differences, so a fix in one place easily misses the others. The balloon screen should use the shared game-screen behaviour and one place for its mass units, while looking and playing exactly as it does now on large and small screens.

Today frmBallon derives from Form and keeps its own program_ and shared_. It sets its caption, places Image2 and cmdEnde from the kImage2 and kEnde constants, and wires the home button's caption, tooltip and click itself. On every Form_Activate it first puts the weight, rope and balloon back at their design tops. If layout::isSmall says the screen is small, it then scales Image2's width and height but not its position, scales cmdEnde completely, and moves the scene to 500 twips above its scaled place. Grundstellung undoes the Image2 and cmdEnde scaling and resets Image1.Height. The win branch in tmr_Timer and cmdEnde_Click each have to remember to stop tmr and call Grundstellung first.

This is fragile. The scaling works on whatever values the controls hold at that moment. Any route that hides the form without Grundstellung would make the next small activation shrink the picture a second time. The other game screens (the glass, the flying numbers, the mountain) carry near copies of the same code. They are moving to a common GameForm that owns the home button, the small-layout switch, and the won and leave endings. The balloon should follow them so the endings and the layout behave the same everywhere.

I describe the layout as data: each control gets a design placement and a small placement. Image2 uses shrunk with left and top kept, which matches the old rule that only its size was scaled. cmdEnde is shrunk completely, as before. LayoutVerkleinern should apply these from the design values. That probably removes the risk of scaling twice, but I still need to check how it decides large versus small. The rising scene is not a fixed placement, because the timer moves it, so ScreenLayout does not fit it. I keep it in Form_Activate, but I compute each top from its design constant through a small sceneTop helper that does the same multiply-and-subtract. The old code reset to the design value before scaling, so the results should be the same.

The endings become won(bonus) and leave(). That means the base has to stop the timer, which can still be running in the middle of a rise, and put the layout back before hiding or handing over. I need to check that it does both. Otherwise leaving during a rise could still score or hand over.

I drop Grundstellung. Its Image1.Height reset looks pointless, since the rise only moves Image1.Top. I should confirm that nothing else changes that height. The mass-unit calls move behind kMasses (draw, unit, question, expected) in their own header, next to the lengths helpers the mountain now uses. This keeps the screen free of problem-table details.

A test should check these things. The placements of Image2, cmdEnde, the weight, the rope ends and the balloon, after activation on a large and on a small screen, should match the old numbers. Activating twice on a small screen must not change them a second time. Pressing home in the middle of a rise must stop tmr and record nothing. A finished rise must award the level bonus once, or hand on in a play-all-in-a-row run. A correct answer must still match kMasses.expected under SingleEquals.